When a voice clip recorded on this machine cannot be uploaded, because the server refuses it, the upload fails, or the file is missing or empty, transcription currently falls back to sending the local file path to the transcription server. The server cannot use that path, and sending it reveals details of the user's machine. Such cases should instead end quietly as "no audio", and the transcription server should not be contacted at all.

Right now uploadLocalClip returns the original local path whenever it cannot produce a stored URL. That covers three situations: the file is not a regular file, its size is zero or less, or there is no HTTP client; the upload comes back without a storedUrl; or the server refuses. transcribeAudio then treats that path as the address. Because it equals the input, the cache lookup is skipped and the path is passed on to askServer, which probably sends it as audio_url. The fallback is the root problem. A local path is meaningless to the server, and it leaks the layout of the user's machine.

I'll have uploadLocalClip return an empty QString on every failure branch. In transcribeAudio, right after the existing check on self, an empty address returns AudioTranscriptionResult::noAudio() before any cache lookup or server request. The logging stays as it is: a line only when there is an error text and the status is 0 or 200. I'll reword its comment so it no longer talks about keeping the path. A sentinel empty string is enough here, and changing the return type would be more than this needs. The test gets renamed. It should check that a 500 upload and a clip that does not exist both yield noAudio, and that no request ever reaches the transcribe endpoint.